When the desktop build runs under AddressSanitizer, LeakSanitizer reports leaks from the Mesa OpenGL driver that cannot be attributed or suppressed. By the time the leak check runs, the driver library has already been unloaded, so the stack frames carry no library name and the existing Mesa suppressions do not match. Sanitizer runs should report only our own leaks.

Window::init creates the SDL window and GL context, makes the context current, and sets the swap interval. Nothing keeps the GL driver libraries mapped. glvnd probably unloads Mesa's DRI driver (and libGLX_mesa, libgallium, libLLVM) when the display closes, and that happens before LeakSanitizer scans at exit. Leaks Mesa made earlier then show up with unresolvable frames, so name-based suppressions such as those for libGLX_mesa cannot match. Suppressing unknown modules outright would hide real leaks, so the better fix is to stop the unload.

Right after SDL_GL_MakeCurrent the driver is loaded. At that point I walk the loaded objects with dl_iterate_phdr and re-dlopen each matching one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps the object mapped for the rest of the process. I match on substrings ("/dri/", "libGLX_mesa", "libgallium", "libLLVM") and skip empty names. All of this is compiled only when __SANITIZE_ADDRESS__ is defined, using dlfcn.h and link.h. Normal builds get an empty function. A check should confirm that a sanitizer run under Xvfb leaves the Mesa leaks symbolized and suppressed.